The folder map that backs the found-files treemap uses too much memory once a search turns up many files spread over many folders. Every folder node carries its own heap-allocated name, and the map's arrays keep spare capacity after it is built, even though the map never grows afterwards. Large result lists should cost much less per folder. Folder names, breadcrumbs, treemap labels and full paths must come out exactly as they do today. The benchmark should also spread its rows over as many folders as a real tree does, so that this cost shows up in its numbers.

Today each MapFolder holds a QByteArray with one part of the path, "/" for the root. Build creates one node per new (parent, part) pair. When a folder's files are not one contiguous run, it also adds a twin that copies the name. So every node pays for a QByteArray object and, usually, a separate heap block. For a result set with many folders, that is most of the node's weight. Callers read folder.name directly. That includes PathOf, the canvas labels, the breadcrumbs in TFoundFilesMap::updateCrumbs, and the layout test.

I plan to keep all names in one QByteArray, m_names, on the map, appended one after another. Each node then stores only nameAt and nameSize as quint32. A small lambda in Build appends a name and returns a node that points at it, and I use it for the root and for each new part. A twin copies its original's offset and size, so it shares the bytes and adds nothing to the store. I considered keeping references into source.folders, but Build takes the source by value and the paths probably do not outlive it. Interning names through a hash would still cost one allocation per distinct name, plus the hash itself. While I am changing the layout, I will move `placed` up next to the quint32 fields so it does not leave padding at the end. The header comment can then give the new size.

Access goes through a new NameOf(folder). It returns an empty array for an out-of-range id and otherwise returns m_names.mid over the stored span. PathOf, the canvas, the crumbs and the test all switch to it. Clear must empty m_names too, or a rebuild would keep appending to old bytes. At the end of Build I will shrink m_folders and m_cellOwners and squeeze m_names, since the map is not added to after that. I should also check whether m_children needs the same treatment.

The tests need to confirm that NameOf matches the old names for the root, for nested parts and for twins. PathOf must still produce "/" between parts and at the end, and lookups by name, as in tinyFoldersPooled, must keep working. The benchmark needs a separate edit. Later passes over the file list go under "passN/" subfolders, and each row gets a known device and inode, so the folder count grows the way a real tree's would.